The paired benchmarks that compare our transfers against a reference tool give noisy, biased timings. Dirty pages left in the page cache by one run are flushed during the next, so one side pays for the other's writes. Each run's timings should cover only its own work.

Today FreshFolders removes and recreates the folders both sides write to: Ours(), Theirs() and the served "up-ours" and "up-curl" folders. After that the next run starts right away. A 500 MiB large file or 200 small 1 MiB files written by the previous run can still sit dirty in the page cache. Writeback then competes with whichever side runs next, and that skews the comparison. I will call ::sync() from unistd.h once the folders are recreated. This flushes the leftover writes before timing begins. I prefer it to per-file fsync or dropping caches because it is one call, needs no privileges, and covers every folder at once. The companion benchmark's ClearTarget needs the same treatment.

Since each pair now starts from a flushed cache, I will also raise kPairs from 6 to 9. That gives more samples to smooth the remaining variance. The cost is a longer benchmark. Probably nothing asserts on these numbers, so the real check is that repeated runs give more stable results.